The receive benchmark measures throughput with both panes live, with and without the session log open. It says nothing about two newer features: the plot window, and a script that sits in expect waiting for text that never arrives. Either one could quietly slow reception or raise its CPU use, and today nothing would show it. The benchmark should also measure receive rate and CPU per MB in those two states, each against the plain rate with a target of at least 80 %. It should report when the script did not stay waiting for the whole run.

At present the benchmark raises both receive panes, then runs `drain` in two rounds. Each round measures once without the session log and once with `s.log` open, then closes the log and checks the log file byte for byte against what was sent. For each state it keeps the best time, with its CPU seconds, as the least noisy sample. The report prints MB/s, the log's percentage of the plain rate, the trivial-reader limit, CPU per MB for the two states, peak memory and flush latency.

The main window now has a plot window, reached through `showPlot()` and read back through `plotWindow()`. The window reads the session's plot feed and capture, so while it is open every received byte probably costs it some work. Scripts can also wait in `port.expect`, so a waiting matcher probably looks at incoming data as well. Both lie on the receive path the benchmark exists to guard, and neither is exercised. I'll add both states to the same round loop so they share the same data, the same `drain` lambda and the same best-of-N rule. I'll raise the loop to three rounds, since with four states per round one unlucky sample is more likely.

For the plot, I call `w->showPlot()`, drain, then close the window through `w->plotWindow()->close()`. I follow that with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so a window set to delete on close is really gone before the next measurement, instead of lingering behind the `QPointer`. Whether the plot window deletes itself on close still needs a look. Either way, flushing deferred deletes is harmless.

For the script, I write a small Lua file into the test directory that calls `port.expect('NEVER%d+')`. The pattern is chosen so the benchmark's data never satisfies it, and the script stays in expect for the whole drain. If the file cannot be written, the program returns 1 rather than measuring nothing. I start it through `s.scripts.start(scriptPath)` and drain. I then record `s.scripts.running()` into `scriptWaited`, because a script that errored or matched early would make the number meaningless. Then I stop it and pump events with `WaitForMoreEvents` and a 50 ms timeout until `running()` is false. This way the next round's plain measurement is not disturbed by a script that is still winding down. That loop has no upper bound, so a script that never stops would hang the benchmark. I accept that for now, since it would itself be a bug worth noticing.

The log comparison keeps its place after these steps and still reads the same `logPath`. The log was closed before the plot and script states, so their drains do not touch it. The report gains two lines, for the plot and for the script, each giving MB/s and the percentage of the plain rate with "target >= 80". The script line adds ", SCRIPT ENDED EARLY" when `scriptWaited` is false. The CPU line extends to all four states.

As for what this run pins down, it is a measurement, not a pass/fail test. Its numbers should show the plot and the waiting script each keeping at least 80 % of the plain rate. It should also show the script still running at the end of every round. A flag that did appear would mean the expect returned or failed, not that throughput was fine. The header include for the plot window is not needed for `plotWindow()` to be usable here, as `mainwindow.h` already includes it.